On 32-bit targets the device-table name lookup converts a 64-bit value into a `size_t` line index without saying so. This draws narrowing-conversion warnings, which break builds that treat warnings as errors. It should build cleanly on 32-bit and 64-bit targets alike, and lookups by name must keep returning the same line as they do now.

Each entry in `name_slots` packs the hash's upper half with `i + 1` in the low 32 bits, and zero marks an empty slot. Both `build_name_index` and `find_last` recover the line as `(entry & kLineBits) - 1`. That expression is a `std::uint64_t`. `build_name_index` uses it straight as a subscript into `table.lines`, and `find_last` assigns it to a `std::size_t`. On a 32-bit `size_t` both are implicit narrowing conversions, which is where the warning comes from. The masked value is at most 32 bits, so the conversion itself is harmless, but the compiler cannot tell that.

I'll add one small helper, `slot_line`, that casts the masked low half to `size_t` before subtracting 1. Both call sites then use it, so the decoding is written in one place. I do the cast before the subtraction on purpose: the low half of a non-empty entry is at least 1, because `i + 1` is stored, so subtracting afterwards cannot wrap. Callers only decode entries they have already checked are non-zero, and that rule stays the same. Behaviour should not change. Tests should confirm that repeated names still resolve to their last line and that `names_repeat` is still set. Ideally a 32-bit build with conversion warnings enabled should also compile cleanly.